The measurement page is tied to the program's main window. It takes the window in its constructor, includes the shell's headers, and locks and unlocks the window's controls itself when a run opens and closes. Because of this, the page cannot be built or tested without the whole shell. The rest of the code also has to know which pages drive the port. I want the page to depend only on the exchange side. The start button should still be disabled whenever any exchange with the instrument is running. Starting a run should follow the same path the other instrument groups already use.

Today TMeasurementPage keeps a TMainWindow pointer. StartMeasurementClick uses it to build the worker with TWorker::Create<TMeasuringThread>(window_, this). It then stores the worker in Shell().MeasuringThread by hand and installs an SetOnDone callback that clears that slot with a compare_exchange, but only if the slot still holds this worker. After that it writes Period, StartPause and the two channel flags straight into the worker's fields and calls Resume. OpeningStep and ClosingStep also call window_->LockControls() and window_->UnlockControls(). As a result, the page owns part of the window's locking policy, and the run's parameters are assembled on a live worker object.

The settings and user-objects groups are moving to a TStation& plus TWorker::StartIn(slot, station, group). Their workers take the station in place of the window. The measurement page should match. I'll hold a TStation& station_, change the constructor and header to match, and swap the shell includes for the exchange ones. For the start itself, I'll collect the four values into a TMeasuringThread::TRun and hand that to StartIn along with Shell().MeasuringThread. The fields are then fixed when the worker is made, not poked in before Resume. TMeasuringThread needs a constructor taking the station, the page and a TRun, and I have to update it alongside. I also need to confirm that StartIn clears the slot on completion the same guarded way the hand-written callback did. A later run must not have its slot wiped by an earlier worker finishing. That needs a look before I drop the callback.

Locking moves out of the page. The other option was to keep the calls and route them through the station. But every exchange worker already runs under the station, so it makes more sense for the worker to lock before handing over OpeningStep and to unlock before ClosingStep. I'll note that order in the header comment so the steps can rely on the controls already being locked. For the station to disable the start button during any exchange, including a configuration read, the page registers StartMeasurement once in the constructor through station_.AddExchangeControl. StopMeasurement must not be registered, or the user could not stop a run.

AddSample currently returns the channel's running average via ReadingValue(view.statistics.Average()). That return value is part of what couples the worker to the page's display. I'll make AddSample void and update its comment. Whoever consumed the average, probably TMeasuringThread, has to be checked and changed. If something still needs that number, it should come from the worker's own accounting rather than from a widget.

I also want to check other things that construct TMeasurementPage with a window pointer, such as the main window itself and any tests. They will need to pass a station instead. The ReadingText and TMeasurementsModel references stay as they are. Only the measurement_numbers include path moves to instrument/.

A test should build the page against a station without the main window. It should check that the start button is disabled while an unrelated exchange runs and enabled again afterwards. It should check that a run started from the page receives the period, start pause and channel flags chosen at click time, with an unchecked channel giving -1. It should check that controls are locked by the time OpeningStep runs and unlocked when ClosingStep runs. Finally, it should check that Shell().MeasuringThread is empty after a run finishes, and that it is not cleared by a stale worker when a second run has already taken the slot.